The C++ sources are not consistently formatted. Some lines run well past the column width we use elsewhere, such as the CSV separator error, the SIMD search expression and the `CsvWriter` constructor's initializer list. Other statements are wrapped early for no reason, indentation has drifted (one closing brace sits at the wrong depth), and include groups are ordered inconsistently. I want the CSV reader/writer, the batch CLI, the number helpers and the CSV tests brought into one consistent, formatter-driven style with no change in behaviour, so that future diffs show only real edits and a format check can be enforced.

Right now the CSV code is formatted by hand, and it shows. In the `CsvReader` constructor, the `std::invalid_argument` message about the separator needing to be ASCII other than a quote, CR or LF sits on one overlong line. So do the `spans_.push_back` in `endOfInputInRecord`, the chained `_mm_or_si128`/`_mm_cmpeq_epi8` expression in `findFirst`, and the whole initializer list of the `CsvWriter` constructor. The opposite also happens. The `memchr` call in `unescape` is split across two lines even though it fits on one line at a 100-column width. The neighbouring files have the same drift. The batch CLI has a one-line `usage`, comment columns aligned wider than they need to be, a `Plan` aggregate crammed onto two lines, and a closing brace at the wrong indentation. The test file and the number-formatting header have their own loose lines and include groups.

The root cause is the lack of a single mechanical style. Each edit gets wrapped according to whoever wrote it, so the same construct looks different from one function to the next. Reviews end up carrying whitespace noise. I would rather run clang-format over these files in one pass than fix the worst lines by hand. Fixing only the over-long lines would leave the early wraps and the misplaced brace behind, and the next edit would start the drift again. A tool-driven pass is also reproducible, which is what makes a later format check possible.

This pass has to be purely cosmetic, so I need to watch what the formatter touches besides whitespace. String literals stay whole. The separator message moves to its own line as a single literal rather than being split. Include sorting is the one place with semantic risk. Inside the `__EMSCRIPTEN__` block, `fast_float/fast_float.h` now sorts ahead of `<cmath>`, `<cstdio>` and `<cstring>`. That should be fine if that header includes what it needs itself, which is probably the case, but I should confirm the Emscripten build still compiles. In the CSV test, `<gtest/gtest.h>` and `<unistd.h>` merge into one group, which is harmless ordering.

Nothing else has to change in logic. The limit checks, the `State::FieldStart` handling, the SIMD mask test with `__builtin_ctz`, the `unescape` loop and the `std::max<std::size_t>(blockSize, 1)` in the writer all keep the same tokens. The `Plan` braced initializer keeps its eleven elements in the same order, just one per line. I should still read those carefully after formatting, because a lost or reordered element there would silently misassign a field.

For verification, the existing CSV reader tests and the batch CLI tests should pass without any edits to their expectations. That includes the cases read in every chunk size, the separator cases and the limit cases. Since only whitespace and include order move, any test difference would point to an accidental edit. Going forward, a formatting check that runs clang-format in dry-run mode over these sources would pin down the style itself, so the drift cannot come back unnoticed.